A mirror offsite job creates its destination folder on the target before it checks whether that destination is, holds or lies inside the source. When the check then refuses the job, a new folder has already been left behind, possibly inside the source itself. The safety check should run first, so that a refused mirror makes nothing, including when the destination does not exist yet. Separately, tests need copies slow enough to interrupt half-way. Setting `VELMORA_OFFSITE_BWLIMIT` to a rate in KiB/s should throttle every offsite transfer, whether rclone or rsync, upload, mirror or fetch.

Today `MirrorOffsite` calls `step.makeFolder(outcome)` before it builds the probe. The probe is run over ssh and, after printing the machine id, runs `cd -P -- <path> || exit 3`. It then prints the physical path and the device:inode of each folder up to the root, and it reports the mirror folder when one already exists. Because of that `cd`, the probe only works once the folder exists, and this is probably why the folder is made first. The cost is that when the job turns out to be unsafe (`holdsSource`, `inSource` or `overlaps`), it fails after having already created directories on the target.

My fix is to change the probe so it does not need the folder to exist, and to move `makeFolder` after the safety decision. In shell, starting from the given path, the probe climbs with `dirname` until it reaches a directory that exists, or `/`, or `.`. It prints that directory as a new `given` key. It checks for the mirror from the original path in a subshell, so a missing mirror is harmless. It then does the `cd -P` and the walk to the root from the existing ancestor. `parsePlace` and `RemotePlace` gain a `given` field. I could instead keep creating the folder and delete it after a refusal, but that would mean removing things on a remote machine, possibly inside the user's source, and it would not undo parents made along the way. Asking first is cleaner.

When no mirror exists yet, the resolved location has to be rebuilt. It is the physical path of the existing ancestor, plus the part of `target->path` below `given`, plus the mirror's name, put through `QDir::cleanPath`. Now the edge cases. When the ancestor is `/`, `mid(1)` drops the leading slash and the join restores it, and `cleanPath` removes any doubled slash. When a relative path climbs all the way to `.`, the `cd -P .` resolves to the remote working directory, so the whole of `target->path` goes below it, prefixed with a slash. When the folder already exists, `given` equals the path and nothing lies below it. The missing part of the path cannot hold symlinks, because it does not exist, so joining it as text is enough. I need to check that `dirname` output for a path with trailing slashes still prefixes `target->path` exactly, so that `mid` cuts in the right place.

The throttle is a small helper that reads `VELMORA_OFFSITE_BWLIMIT` with `qEnvironmentVariableIntValue`. When the value is not a number or is not positive, it adds nothing, so normal runs do not change. rclone wants `--bwlimit <n>K` as two arguments. rsync takes `--bwlimit=<n>` in KiB per second. The helper takes a flag to pick between the two forms.

The throttle goes into every transfer command: the rclone `copyto` in `rcloneUpload`, the rsync argument list in `rsyncUpload`, the mirror's rsync, and the ssh fetch in `FetchOffsiteFiles`. To splice it into the rclone command I write the list as explicit `QStringList` concatenations. Nothing else in the outcome handling needs to change.

Tests should cover several things. A mirror whose destination is a not-yet-existing subfolder of the source must be refused, and that subfolder must not exist afterwards. A not-yet-existing safe destination, both absolute and relative, must be created and mirrored. An existing mirror that is reached through a symlink into the source must still be refused. With the environment variable set, a transfer should run long enough for a test to interrupt it and then resume, and with the variable unset or set to zero, no limit argument should appear.